When the search and the replacement have the same length and the search is long (more than 32 code units), ReplaceAll on a long code is slower than it should be. The output is written block by block, and a long candidate that runs across a block boundary seems to be examined again for each block, so a search as long as half the code can make the work far more than linear. Each code should be read once, whatever the search's length. Matches that straddle block boundaries must still be found, left to right and without overlap, by ReplaceAll and by FindOccurrences with ReplaceAt.

Today Finder is stateless. Its constructor builds the Knuth-Morris-Pratt failure table for searches longer than LongSearch, which is 32. Then scan(from, limit, onMatch) reports occurrences starting in [from, limit) and returns where the search goes on. The same-length path writes its result in fixed blocks, which the tests will take as 16 * 1024 units, probably matching the implementation's block size. It calls scan once per block, and every call starts the long search again from its `from`. Any partial match built up near the end of one block is lost and rebuilt in the next call. With a search of thousands of units, or half the code, that rebuilding rereads most of the search each block. I suspect this is where the time goes.

I will make Finder carry its position, and for long searches its matching state, from one call to the next. scan will take only a limit. It will report every occurrence not yet reported that starts before that limit, and return a position at or beyond the limit before which nothing is left to report. A candidate under way at a block boundary then simply continues. While no candidate is under way, the long path can use the same first-and-last-character filter as short searches, with a vectorised common-prefix count to extend a candidate quickly. I prefer this to finding every occurrence up front and then replacing, which the FindOccurrences and ReplaceAt pair already allows: that costs a position list and a second pass. Simply making the blocks larger would only move the boundary.

The edge cases are all about boundaries and periodicity. An occurrence can start at 0, just before a boundary, one unit before a boundary, or close enough to the end that it finishes in the tail past the last full block. Periodic text gives overlapping candidates, and the leftmost-first, non-overlapping rule has to hold across blocks. Lengths 32 and 33 sit on either side of the short/long split. A break in the period can cut a long candidate short far from where it began, so the fallback through the failure table must resume correctly mid-block. A search of one block plus one unit, and a candidate that runs through a whole block before failing, stress the carried state hardest.

In the tests I will build periodic codes, write the search over them at chosen positions, and add rows for each of those situations. The replacement is the search in upper case, so it has the same length and the same-length path is used. Every row checks that the reference output differs from the code, so a row cannot pass just because nothing matched. Both ReplaceAll and ReplaceAt over FindOccurrences are compared against the reference.

The reference itself has to change. It compares code.mid(i, search.size()) at every position, which copies up to a full search each time. With searches of tens of thousands of units over codes of several blocks, that would make the reference the slow part, so it should compare through a QStringView instead.

The benchmark also needs a case with a long same-length search, the second half of each code, measured at several code sizes against a plain copy. That way linearity is judged against the memory floor and not against raw time.